Some tests build truncated images by calling `resize` with a smaller size, and `resize` can also grow a buffer. Those spots should say plainly that bytes are trimmed from the end, so the intent is clear. The data each test feeds in and its expectations must not change.

In the StreamSource case PackShortRaw, the lambda builds a full RAW image with rawImage and then calls `raw.resize(raw.size() - 1000)`. In the ImageLosses test, `image.resize(image.size() - 1)` removes the last byte. Both only ever shrink. Still, `resize` is a general size change that can grow a buffer. It also asks the reader to check that the computed size is smaller. I probably also want to avoid the grow path, which some compilers warn about on byte vectors, though I would need to confirm that on our toolchains. Trimming with `erase(raw.end() - 1000, raw.end())` and `pop_back()` says directly what happens. The bytes that remain are the same, so the test inputs do not change.

One edge case: both forms assume the image is longer than the amount trimmed. A 40-track, 9-sector image is far larger than 1000 bytes, and the standard image in ImageLosses has bytes to spare. I should also search the other tests for the same `resize(size() - n)` pattern. The existing expectations, stream offsets 0, 0 and `complete` being false, should still pass unchanged.